A name in an application file can hold a line break, and the load accepts it. When the load then writes a log record that quotes that name, the record splits across lines, both on the log page and in the day's log file. The text after the break can look like a separate, forged record, such as a false "application loaded" line. Each record should stay on one line whatever name it quotes, with the break shown visibly, and the file should still load.

As far as I can tell, the log takes the quoted name into the message as it is. The memo and the day file then see a real newline. In my test, the name after the break starts with a date, a time and "| Загружено приложение Б", so it reads as its own record. Refusing such names at load is not what I want: the file must still load, and the name must stay "TI301\n…" in the model. The fix belongs where a record is written. Before the message reaches the page and the file, I escape control characters so the line break appears as \x0A. Other control characters, such as a carriage return, probably need the same treatment, since they could split a line in the file just as well. Doing it once in the log writer covers every message that quotes user text. Otherwise each caller would have to remember.

The test loads a file whose variable limits are deliberately not nested, so the load has to write a record that quotes the name, ending in "»: пределы не вложены". It checks that the page holds the escaped record and that no line on the page begins with the forged text. It also reads the file returned by DayLogFile and expects exactly the page text plus a final newline, so that the page and the file agree.